When a save's commit gets no answer from the server, the group may or may not have been written. The next save still compares against the values the last load saw, so it can decide wrongly what to write. After an unanswered commit, the next save should decide from what the database actually holds, and the values the user typed should be kept.

Right now the walk's commit failure path rolls back and returns a driverFailure outcome that carries only the driver's text. SaveMonitorOptions just runs Walk(s, path).run(). DbConnection can now give up on a commit and throw an unanswered DbError. After that happens, the loaded values in gOptionRows may no longer match the database, and the next walk would compare against stale values. So I copy error.isUnanswered() into outcome.commitUnanswered. SaveMonitorOptions sets s.gRereadBeforeSave when it sees that flag. The next save then calls RereadLoadedValues first, which reloads and puts back the cells the user changed. If the reread fails, the save returns its outcome and writes nothing.

I keep the flag in the shared state rather than rereading after every failure, because only an unanswered commit leaves the stored state in doubt. A successful LoadMonitorOptions clears the flag. That covers a reread that succeeds, since it goes through a load. Tests should check three things. After an unanswered commit, the next save rereads before it walks. Typed values survive the reread. A failed reread skips the walk and leaves the flag set.